The flexible GIF LZW coder always takes the longest match while its code table is still growing. That gives up several per cent on patterned and flat pictures, where a shorter phrase would often win. Let the coder trade this off per picture so those pictures come out smaller, and keep photos no worse.

Today the run takes a shorter phrase only once the table is full. While the table grows, Step sets shortest to longest, so the look-ahead loop never runs. The reasoning behind that was that a shorter phrase also defines a shorter string, which costs more later than the look-ahead saves. That held for photos but not for patterns. A fixed rule can't suit both, so I'm adding an int GrowingMargin to TLzwInput, defaulting to 0. Its meaning is that a shorter phrase is taken during growth only when the phrase after it reaches at least that many pixels further. With margin 0 the coder behaves as it does now. Once the table is full the margin is 1, which keeps the current "strictly further" rule.

The header comment needs a line on the margin. The caller then tries two margins on the first cycle, keeps the best in bits per pixel, and reuses the first plan when it already covers the whole frame. Tests should check two things: that margin 0 reproduces the current codes exactly, and that each margin's stream decodes back to the pixels.